The program-wide image loader and dialog service are reached through accessors that return pointers, so every caller writes `->` and could in principle get a null. They are always created on first use. They should be handed out as references so callers can rely on them existing.

Today GetOpenImage() returns a pointer to the lazily created loader registry. Every caller dereferences it right away, as in GetOpenImage()->OpenFile(info) or GetOpenImage()->Collection->Execute(...), and never checks for null. The pointer type suggests the result might be missing, but the accessor creates the object on first use. I want both it and GetOpenHandler to return references instead, with a note that the handler needs the QApplication. A smart pointer or an explicit null check is possible, but either would only add noise for a case that cannot happen while the program runs. FreeOpenImage and FreeOpenHandler still release the objects at program end. After that point nothing should call the accessors, and I should probably confirm that the shutdown order still holds.

Changing the return type breaks every call site at compile time, so the build will find each one. That covers this photo-loader test file's Open helper and the DamagedPhotos test, the Open helper in the test file beside WriteTestFile, the bitmap, JPEG, icon and metafile tests, the shared OpenTestPicture helper, and the small command-line tool; the comment on TPicturePreview::ShowFile needs the same change by hand. Each change is mechanical: `->` becomes `.`. No test needs new assertions. The existing ones, which check that opening works, that damaged files report "Unknown format", and that the target picture is left untouched, must pass unchanged.